A test-support source file does not follow the project's formatting rules. A constructor initializer runs past the line-length limit, and the closing-namespace comments have one space before the slashes where the style wants two. The file should pass the formatter check unchanged, so that formatting diffs stop showing up as noise.

This file holds the test helpers: make_temp_dir, the OutputFile wrapper, fixtures_dir and run_sim_to_exit. Its code already behaves as it should. The problem is only layout. The OutputFile constructor keeps its open call in the member initializer on the same line as the signature, which goes past the column limit. The two namespace-closing comments use a single space before the slashes. The formatter config probably asks for two, which is the Google-style spacing. Other sources in the project are being reflowed to the same limit in the same pass, with long calls and ternaries broken onto continuation lines.

I'll let the formatter do the layout rather than hand-wrapping, so the result matches what the check expects. The initializer moves to its own line, starting with the colon. No tokens change, so the open flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC), mode 0600 and the error message stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report no differences.